The frequency, behaviour and receiver editors on the settings form still do nothing. Their handlers are empty placeholders, so changing frequency range, channel spacing, PTT/reset/reminder options or receiver timing and threshold fields has no effect. These editors need to actually validate input and update the settings, and the placeholders should go away so the real behaviour is the only definition.

This file holds empty stub bodies for TForm1 methods, grouped under comments naming where each block belongs: settings/FrequencyEditors.cpp (cboRangeFreqClick, cboCSpaceClick, edtFreqExit, showFrequency, computePll), settings/BehaviourEditors.cpp (chkSYSSVClick, cboPTLClick, the edtDelay/AutoMonitor/AudioLock exit handlers and similar), and settings/ReceiverEditors.cpp (edtBS_PeriodExit through cboBandWidthClick). They exist only so the build links while the real editors are unwritten. Now that I'm implementing those three groups in their own source files, the stubs here would be duplicate definitions and break the link. So I delete exactly those three blocks and leave the tone-related stubs above them, like edtTone3LenExit, alone, since that group is probably not done yet.

The other choice would be to fill in the bodies in place. That would go against the file layout the comments already set out, so I move the code to the named files. Other things need changing too. The new .cpp files have to be added to the build, and each method's signature must match the header exactly, including the TEdit* parameter on the exit handlers. A test should check that editing a field, for example the frequency or squelch edit, is clamped and written to the settings, and that showFrequency shows the value computePll produced.